When a restore is stopped, the offer to put block protection and write enable back uses BL and SR as the snapshot image held them before the restore began. Those values may not match the chip. A stopped restore should offer to restore BL and SR exactly as the chip held them before anything was written, so relocking returns the chip to its real prior state.

Today the restore plan begins straight away with writes. On the X1228 with EEPROM, the first step is BL lifted behind WEL and RWEL. blBefore_ and srBefore_ come from the window's image, which can be stale or belong to another state. I want the plan itself to start by reading SR and BL from the chip. That way the relock values come from the same chain, taken as each reply lands, and not from a separate read beforehand that user writes could slip past. The step needs a way to mark itself as a pre-write read, so I extend SnapshotStep::Role with a new value next to Register, LiftsProtection, Unlock and EepromWrite, and I reformat the enum across lines now that it is longer.

Everything that reasons about roles has to follow. restorePlan pushes the two reads first. restoreLeftover must not report write enable as open while only reads have run, and its switch needs a case for the new role. The window's chain step sets blBefore_ and srBefore_ when the read's reply arrives. Tests should pin the read payloads at steps 0 and 1 and the shifted indices after them. They should also show the X1209 plan beginning with SR, and show that a restore stopped during the reads leaves nothing to relock.